The helpers that ask the system about ETW sessions and that leave a session behind each declare their own anonymous struct: the trace properties with a 1024-character name buffer after them. Both then zero it and set its buffer size. Keeping the same layout and setup in two places invites drift, and a third caller would copy it a third time. I want one shared definition of that properties-plus-name block and its zeroed starting state, so the session helpers stay consistent. Their behaviour must not change.

Right now SessionRuns and LeaveSession each build an unnamed struct holding EVENT_TRACE_PROPERTIES followed by a wchar_t name[1024]. Each memsets it to zero, sets Wnode.BufferSize to sizeof the block, and sets LoggerNameOffset with offsetof(decltype(block), name). LeaveSession also sets the traced-GUID flag, ClientContext 1 and real-time mode before calling StartTraceW. SessionRuns passes the block to ControlTraceW with EVENT_TRACE_CONTROL_QUERY. The two struct types are separate, so nothing ties them to the same layout.

I'll pull the layout into a named struct and add a small function that returns it zeroed with BufferSize filled in. Each caller then sets only what differs. I'm leaving LoggerNameOffset in each caller, now written as offsetof on the named type. It's the same value either way, but keeping it at the call site leaves the setup function as plain "empty and sized". Returning the block by value is fine. It's plain data, and memset runs before BufferSize is set, so the whole struct, padding included, starts at zero as it did before. A macro or copy-paste would leave the drift problem in place, and a constructor on the struct would hide the memset that the tracing API relies on.

Nothing else in the file should need to change, though other spots that build the same block are probably worth a look so they can use the shared one. For tests, I'd pin down the existing behaviour. LeaveSession should still start a real-time session that SessionRuns then reports as running. A name that was never started should report false.